The final hex boxes for the text and background colours only offer Qt's standard right-click menu, so getting a colour out in a form a stylesheet can use means copying the raw text and reformatting it by hand. Right-clicking either box should also offer copying the colour as #RRGGBB, as rgb(), or as a ready-made CSS text/background pair, below the usual Copy and Select All entries.

TextBox's inner LineWidget is a QLineEdit subclass. It overrides key presses and focus-in, but not the context menu, so a right-click gives Qt's default menu and callers have no way to add to it. I want a general hook on TextBox rather than a special case for the hex boxes. AddMenuCommand will store caption/command pairs in a menuCommands_ vector. LineWidget's contextMenuEvent will fall back to the base behaviour when there is no owner or the list is empty, so every other box stays exactly as before. Otherwise it builds createStandardContextMenu, adds a separator and then the commands, and pops the menu up at event->globalPos(). Like Qt's own handler, popup with WA_DeleteOnClose keeps the menu from leaking. Parenting the actions to the menu means they go away with it.

Only the single-line box gets this. The multi-line QPlainTextEdit path keeps its default menu. The header needs <vector> and <utility>, and probably <functional>, which may already come in through control.h. Main registers the commands on both txtFINALHEX boxes. A test should check three things: with no commands the menu is the standard one; with commands it is the standard entries, then a separator, then the captions in the order they were added; and triggering an entry runs its command.